The gallery tool can render shape and text sections, print a colour scheme, and show toolkit layout controls. It has no way to show the Material widgets: buttons, chips, cards, lists, progress indicators, app bars and selection controls. We want the gallery to write pages of these widgets into a folder we name, so their look can be checked by eye.

Today main checks argv[1] for "--scheme" and then "--toolkit", handing each off to its own module. Anything else has to be exactly one argument, an output PNG path, or it prints the usage line and returns 2. I'll follow the same shape. A new "--material" branch accepts exactly two arguments and forwards the folder to a function in a new material_pages module. That keeps main a thin dispatcher rather than building Material controls inline. Requiring argc == 3, rather than the looser argc >= 2 used for --toolkit, means a missing folder falls through to the single-argument path, which takes "--material" as the output PNG path. It will not call the writer with a null path. The usage string gains the new form, and I'll wrap it across lines because it is getting long.

The page builders lean on the Material widget headers and on the screen tester used in tests for rasterising. The build target probably needs those dependencies added. The scheme command is also moving from material::Argb to ui::Argb and ui::Color, so it must still compile. A quick check should confirm that "--material" with no folder is taken as an output PNG path, and that with a folder it writes pages there.